The skyline matrix–vector product and the triangular solve only accept whole owned `Block` matrices. The eigen-solver wants to carve its n × q blocks out of one preallocated scratch buffer, so it does not allocate or fault memory in again on every solve. These two entry points should therefore also accept views into such a buffer. The product should also not spend a full pass clearing its output before it does any work.

Right now `skyline_matvec` takes `const Block&` and `Block&`, and `skyline_solve` takes `Block&`. An `Eigen::Map` over a slice of a shared buffer can't bind to those, so I'm switching the signatures to `ConstBlockRef` and `BlockRef`, the `Eigen::Ref` aliases of the row-major `Block`, in both the header and the source. `Ref<Block>` keeps the row-major layout, but I should confirm that the raw pointer arithmetic still holds: `data() + i*q` assumes contiguous rows of stride q. That holds for a full-width Map and probably for anything the workspace passes. An outer stride other than q would break it, so that needs a look. While I'm in the index math, I'm also making the offsets `Eigen::Index` rather than size_t times Index.

The current product calls `y.setZero()`, then accumulates, and adds the diagonal last. Row i only gets contributions from its own lower triangle, at columns c < i, and from its diagonal while it is processed. Its mirror contributions come from later rows, which add into y at c. So I can assign yᵢ = d·xᵢ before the loop over c instead of adding it afterwards. Every row then gets written before it is read, and the clearing pass goes away. An empty profile (f == i) still writes the diagonal term. A test should check the product against a dense symmetric reference, with y initialised to garbage or NaN, and also with q not a multiple of the band widths.